Tiled maps saved as XML (.tmx) are not read today. The reader only points users to the JSON export. I want an XML map read just as its JSON form would be. Hostile or broken map files must get the same guarantees tilesets already have. There should be one status and one message that starts with the quoted map path and says what is wrong and where. Entities are never expanded and external entities are never fetched. Deep nesting, huge names, huge numbers and oversized layers must not bring the reader down.

Right now the parameterised `HostileXmlTileset` test always writes the hostile text to `rocks.tsx`. It then parses a JSON `level.tmj` that names that tileset. Every expected message follows the quoted `level.tmj` path, and `FILE` stands in for the tileset path. On success it compares the first tileset's name. That fits a world where XML only arrives through a tileset or template. Once the loader learns a map kind with a `.tmx` extension and its own XML reader, the map file itself becomes the XML input. The same hostile cases should then apply to it directly.

I'd rather extend this suite than start a second one. The assertion shape is the same: one status, one message after the quoted path, and nothing half-built left behind. A separate fixture would duplicate that logic and let the two drift apart. So I give `HostileXmlCase` a `file` member that defaults to `"rocks.tsx"`. A case set to `"level.tmx"` writes its text as the map and parses it directly. The expected message then follows the quoted `level.tmx` path. On success the check is the first layer's name, not a tileset's. On failure I also check that `getLayers()` is empty, because a map that fails must not keep partial layers. Missing tilesets and templates report absolute paths under the scratch folder, which no case can know when it is built. So I add a `DIR` placeholder that is replaced with `folder.path()`, next to the existing `FILE` substitution.

Building map texts by hand in each case would be noisy. `mapWith` wraps content in a 3 by 2 map with 32 pixel tiles. `groundWith` puts tile data in a layer named "Ground", sized 3 by 2 unless the attributes say otherwise. `billionLaughs` takes the root name, so the DOCTYPE matches and the entity lands in an object group's name for the map.

For the cases, ill-formed XML keeps `ParseStatus::NotJson`. That covers an empty file, an unclosed tag, text truncated at 150 bytes, mismatched end tags and JSON text in a `.tmx`. The messages give the offset exactly. A `<tileset>` root, or a 100000-character root name shortened to 40 characters plus "...", gives `NotAMap`. The deep-nesting cases need care. A hundred thousand nested groups must stop at 64 levels, and the message repeats "layer #1 in " 64 times. A hundred thousand nested `<object>` elements inside an object group are simply ignored and parse OK. The unclosed variant fails at offset 700098. Entity names stay literal as `&lol9;` and `&secret;`. A width of 100000 nines is refused with a truncated echo.

The rest pins down data problems through the XML path. There is a negative layer height and a 5000 by 5000 layer against the 16777216 tile limit. CSV cells that are negative or above 4294967295 are caught, as is a `<tile gid="one">`. I also cover bad base64, an unknown encoding, an unknown compression, overlapping chunks and a short chunk. Then come an object x that is a word, visible="yes", a tileset without firstgid, missing tileset and template files, and an int property past int range. Each message should match what the JSON path already says for the same fault, indexed from the layer or chunk.

Elsewhere, the parse-status test that expected an XML map to be turned away now expects `NotAMap` with `: has no "width"`. That also shows map messages carry no extra file subject, since the map path is already first. The loader's `readXml` signature gains a `JsonTreeBuilder` so the map reader can keep its gid arrays. The map parser probably still needs a look to check it gets its tree through the document loader in both formats.